The open and save-as commands in the converter report their result as an int, where 0 means done and -1 means cancelled. Callers have to remember that convention and compare against magic numbers, which is easy to get wrong and reads poorly. I'd like both commands to report a plain yes/no result: true when the table was opened or saved, false when the user cancelled or nothing happened. Behaviour should otherwise stay the same.

Right now FileCommands::open returns -1 in two places. One is when the user answers Cancel or YesCancel to askSaveChanges. The other is when the chooser comes back without a path. It returns 0 only after a table has loaded, the boxes are updated and loadFailed is cleared. saveAs behaves the same way. It returns -1 when no path is chosen, and also when writeTable fails after it has restored the old file identity and tableDirectory. It returns 0 once the root text is set. No third value is ever produced, so the int carries only one bit, and the header comment "0 done, -1 cancelled" is the only thing documenting it.

I'm switching both return types to bool and mapping 0 to true and -1 to false. I'm keeping the control flow exactly as it is, including the loop in open that asks about unsaved changes only once while the dialog keeps coming back after a failed load. I considered an enum like SavePrompt. It would be overkill for two outcomes, and bool already matches what writeTable returns. The header comment needs to change too, to say that false means the user cancelled or nothing was done. That wording matters because a failed write in saveAs is not a user cancel, yet it still returns false.

Every caller that compares the result to 0 or -1, or tests it for truthiness, probably needs a look. An expression like "if (open())" would flip its meaning, because 0 used to mean success. Tests should pin down four cases. Open returns false on a cancelled prompt and on a dismissed dialog, and true after a successful load. SaveAs returns false and restores the old path when writing fails.